The comment on the open flags of KesFileOpen says that passing read and write together opens a file for both. That is not what happens, and callers who trust it get the wrong access mode or a failed open. The comment should describe the real behaviour of each flag and of their combinations.

The comment above KES_FILE_READ, KES_FILE_WRITE and KES_FILE_READ_WRITE claims that read and write together, or KES_FILE_READ_WRITE, open for both. The open path probably maps each flag to an access bit on its own. KES_FILE_READ maps to nothing, so the default is read-only. KES_FILE_WRITE maps to write-only and KES_FILE_READ_WRITE to read-write. Under that mapping, READ | WRITE opens write-only. WRITE | READ_WRITE sets two access bits that name no valid mode, so the open fails with -4 and EINVAL at step 3. I should check that translation in KesFileOpen before I put these values in the comment. I am only correcting the comment here, so it states the per-bit mapping and both combinations plainly. I keep the remarks that text and binary mean nothing, that other bits are ignored, and that a created file gets mode 0600.

Any callers that pass READ | WRITE expecting read-write probably need a look. A test should pin down each case. READ alone must give a handle that can read. READ | WRITE must give a handle that can write but not read. WRITE | READ_WRITE must return -4 with EINVAL and step 3, and READ_WRITE alone must allow both reading and writing.